Wrapping long report texts to a width is slow, and it breaks characters. A long line with few blanks is shortened one UTF-16 unit at a time and measured again after every cut, so the cost grows steeply with line length. The cuts also ignore character boundaries: they can split a surrogate pair, an emoji sequence, a flag or a letter with its accent, and the PDF then shows broken glyphs and gives back the wrong text. Wrapping should keep every character whole and treat only stand-alone spaces as word breaks. It should give the same lines as today for plain text, and cost only a few measurements per line piece.

Today `ReorgStrList` takes the rest of an over-wide line and asks `StrMinusWord` to shorten it until it fits. `StrMinusWord` cuts at the last space if one lies past position 0. Otherwise it chops one UTF-16 unit and re-measures the whole string, until it fits or one unit is left. Each pass measures the full remaining text again, so a long word or an unbroken run of script costs a number of measurements that rises with the square of its length. `chop(1)` and `lastIndexOf(' ')` work on code units, so a cut can fall inside a surrogate pair or a grapheme cluster. A space that carries a combining mark is also taken as a word break.

I want to keep the result the old loop defines, because plain text must wrap exactly as before. Each piece is the rest of the line if it fits. Failing that, it ends at the last blank after the piece start such that the text before it fits. Failing that too, it holds as many characters as fit, and at least one. The old word-by-word shortening lands on the last blank at or before the farthest fitting end. So once I know that end, I can find the piece by scanning back for a blank, without measuring any more.

For cut positions I'll use `QTextBoundaryFinder` in grapheme mode. The finder splits a pair of regional indicators when it follows a pictograph, so I'll walk the code points myself and allow a cut only between whole pairs. A blank counts only when it is a space and a cluster of its own, with boundaries on both sides. That same test decides whether the leading blank of a piece is dropped.

To find the farthest fitting end I'll search over the cut positions instead of chopping. This rests on widths growing with piece length; with kerning that is only nearly true, but the old loop assumed a settled fit too. A plain binary search over the whole rest would measure pieces far longer than the answer, which is again costly for long lines. So I'll start from a guess, the previous piece's character count, and move away from it in doubling steps. Then I halve back between the last end that fits and the first that doesn't. For text of similar characters that costs two measurements per piece.

Edge cases: an empty string must give an empty result, and `nextCut` should return its argument at the end. A first character wider than the border still has to stand alone, so the end is the larger of the fitting end and the first cluster end. A blank at the piece start must never count as a break, which matches the old `blank > 0`. `StrMinusWord` itself keeps its contract: cut at the last whole blank past 0, otherwise the longest fitting prefix of whole characters, and at least one.

Tests should check the new wrap against a reference copy of the old algorithm, with grapheme-aware character steps. For one-unit-per-character text that reference is the old code step for step. They should run with a unit-per-character measure and with the real report font at PDF resolution. They should also assert that every piece starts and ends on a cluster boundary and that flags stay in pairs. A counting measure should bound the measured units on long lines, so the quadratic cost cannot creep back. The PDF text layer, with its ToUnicode maps, probably needs its own round-trip check through pdftotext.